The test helpers are formatted differently from the rest of the codebase. Lambda assignments and constructor initializer lists do not follow the project's layout conventions. The test code should be brought in line with the shared style so formatting checks pass and diffs stay clean.

In this test file, `Attach` hooks up the socket's `OnStatus` by assigning a lambda to it. The lambda starts on the same line as the assignment, and its body is indented from the statement. `TConnectedPair`'s constructor also puts its `: Listener(address)` initializer on the same line as the signature. Elsewhere in the project, code is being moved to one layout: initializer lists break onto their own line with a leading colon, and a long assignment breaks before the `=`, with the lambda body indented to match. In other files, brace initializers get inner spaces, as in `Closed { false }`, and call arguments are rewrapped to the same line width. So this file should follow the same rules.

This is purely a layout change. The lambda still captures `this`, takes `Lock`, and appends to `Reports`. The constructor still connects `Client` and checks `ErrorCode()`. Behaviour and semantics stay the same, so no new test is needed. The existing tests only need to compile and pass unchanged. Re-running the formatter over this file and confirming it is stable afterwards is the real check.